The diagnostics node's main loop falls behind at tens of thousands of messages a second, because each batch it takes carries an empty wait. A slow moment on a topic of large messages can also make its history hold hundreds of MB. Both need fixing: take messages as fast as a plain spin would, and bound each topic's history in memory.

Today the loop in run() refreshes the monitor once next_refresh has passed. It then calls spin_once with 100 ms and spin_all with 50 ms. spin_all ends each batch with a wait that finds nothing, and at high rates that costs more than the frame report. I'm switching to one spin_once per iteration, bounded by next_refresh - now, so the refresh stays on time. Waiting only happens when nothing is ready, which is how spin() behaves. After a refresh I use continue so that now is taken again before the next wait.

The history cap comes from TopicMonitor. Its callbacks record oversized topics, and a topic has to be re-subscribed with a shorter depth. That re-subscription should not run inside a callback, so I call boundHistories() after every spin_once. It returns at once when nothing is pending. A test should check that a topic of large messages ends up with depth of at least one, fitting kHistoryBytes. It should also check that the refresh still runs on schedule under steady traffic.